The placement test for closing the main window checks what gets written to the INI file by recomputing the expected values from the same conversion and the same window position the code under test uses. If the twips conversion or the frame handling were wrong, the expectation would be wrong in the same way and the test would still pass. It should pin the actual numbers a 96 dpi offscreen run must produce. The parameterised suite's test names should also come from the shared naming helper the other test files use, not a copied lambda.

Today `WritesThePlacementInTwipsAndRestoresIt` reads `TwipsPerPixelX`/`TwipsPerPixelY` from the live window and takes `corner` from `w->pos()`. It then builds the expected Left, Top, Width and Height strings with `SingleText` from those values. The restart check compares against the same `corner`. That is circular. A wrong twips factor, or a frame offset applied the wrong way, would still satisfy every assertion, because the oracle shares the code's assumptions.

I want literal expectations instead. The window is given client geometry 100, 60, 640 x 320. The offscreen platform's frame is 2 pixels wide, so the frame corner that `move()` addresses is (98, 58). At 96 dpi that is 15 twips a pixel. So the file must hold Left "1470", Top "870", Width "9600" and Height "4800". After `Restart`, the window must come back at size 640 x 320 and position (98, 58). I'll keep a comment that says where the 2-pixel frame and the 15 twips come from, so the constants aren't magic. The risk is that the test now depends on the offscreen platform's frame width and on 96 dpi. That is acceptable, because the neighbouring frame cases already fix their dpi and margins explicitly, and the test runs on that platform.

For the `INSTANTIATE_TEST_SUITE_P` of the frame cases, I'll swap the hand-written lambda that returns `p.param.name` for `korval::test::CaseName()`. The replay suite already uses it. The web, linktool, status and KML test files get the same swap. Where those files need readable parameter printing, they probably also need `using korval::test::PrintTo`. The naming helper must still yield the same case names, such as "dpi110" and "quitMaximised", so filters and reports keep working.